Several simulated HTTP servers (gateway, cloud, access point, test loopback server) each repeat the same bind-to-loopback, start-listener-thread and wait-until-running sequence. The copies have drifted slightly, for example the gateway lacks the explanatory comment. I want one shared implementation so startup and the error on a failed bind behave the same everywhere.

In the gateway's start(), I bind the httplib server to any port on 127.0.0.1 and throw a runtime_error if the port is not positive. I then spawn impl_->thread running listen_after_bind(), and poll is_running() for up to 5000 iterations of 1 ms. The cloud, the access point and the test loopback server hold copies of the same code. The error wording, the comments and the thread lambda's captures differ. The wait exists because a stop() issued before the accept loop starts would be lost. The gateway copy does not say this, which shows how the duplicates drift apart.

I am moving the sequence into one helper, sim::listenOnLoopback, in a new sim/http header. It takes the server, a reference to the thread to fill, and a label for the error message, and it returns the port. Passing the thread by reference keeps each owner's member layout unchanged, so the destructors and stop() paths should not need edits. That still needs a look, though. Keeping a label parameter keeps failures attributable to the right simulator. A test should confirm that an immediate start-then-stop does not hang and that the returned port accepts requests.